When a new game loads behind the loading screen, the in-game HUD is still missing. Its world group is absent, so the player reaches play with no HUD. The HUD should be loaded with the level's other groups, so it is ready when play starts.

Today the level-loading test states the gap directly. After the loader runs, the common, scene, triggers, collision, lights, trackers and line groups each hold a group id above zero, but the test expects kGroupHUD to be -1. The loader never brings the HUD in. I want the HUD group loaded along with the rest. I'll add kGroupHUD to the list of groups that must be present and drop the expectation that it is -1. The rest of the test stays as it is: enough lights reach the render side, and the bar has no enemy yet.

Other work goes with this. The HUD's textures that no element shows at the start, such as the blood variants and the pad's button, need to load during level loading. The HUD needs its bindings registered with the scripting side so the level script can hide the black screen when play begins. Pausing should take the HUD off screen, and resuming should put it back. The loading test only needs to pin down that the HUD group exists once loading finishes. The script, pause and prompt behaviour probably belong in their own tests.